Tests that read or change a terminal session's state take the session lock directly. If the parser thread or a deliberate holder never lets go, for example after a regression, the test hangs until the whole suite times out and reports nothing useful. Lock acquisition in tests should be bounded, so that a test fails promptly with a clear message instead of deadlocking.

Right now each test that reads the terminal's buffer, selection or scroll position from the test thread calls session.lock() and blocks with no limit. The tests in this file, such as the linesUp helpers in the scroll-judging cases, take the lock after a delivery or a burst from the parser. If the parser thread keeps the lock because of a bug, nothing in the test can notice. The same pattern appears in the parse-loop, GUI-stall, control, shell-fixture and session tests, so the fix has to go through all of them.

I'd rather not add timeouts at each call site. Instead I'll put one shared helper, waitForLock, in a small test-support header and use it everywhere session.lock() was used, keeping the RAII "held" guard. Production code keeps its unbounded lock. The helper probably fits with the existing patience constants. In the control test I'll also take the lock around the assertions on userScrolling, selectionActive and selectedText, because they read state the session thread writes. The tests themselves are the check: they should still pass, and a stuck lock should fail them instead of hanging.